Under AddressSanitizer, the test read-fault injector is compiled out. ReadHookAvailable() returns false and arming does nothing, so the read-error tests cannot run in sanitizer builds. Those error paths should get the same fault injection and checks in sanitizer builds as in normal ones.

Right now the file checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer), and defines VELKEST_NO_READ_HOOK when it finds one. With that macro set, the replacement read and pread, and the extern "C" declarations of glibc's __read and __pread64, are all skipped. In their place are stubs: ReadHookAvailable() returns false and ReadHookArm() ignores its plan. The guard assumed the sanitizer's interceptors and our definitions would conflict. In fact a sanitizer's interceptors of read and pread give way to a program's own definitions, so our versions can be built under ASan as well. That means I can delete the guard and the #else stubs outright. Keeping a sanitizer-specific path, or adding an opt-in flag, would leave two configurations with no benefit.

The header comment also has to change. It currently says sanitizer builds have no injector, and it should say the sanitizer's interceptors yield to ours. It is probably worth checking whether any test skips itself when ReadHookAvailable() is false. A test should run under ASan and confirm that reads of the armed path fail with EIO once failAfter bytes have been read. It should also confirm that pread behaves the same way and that reads of other descriptors still go through to glibc.